The menu screen tests have no guard against a screen loop that keeps stepping but never draws. Such a loop, for example after the tick counter wraps, hangs the whole test run. The run should instead stop at once with a message naming the stuck screen.

The fixture's OnFlip already counts flips and aborts once a screen passes its flip limit. That check only runs when a flip happens, though. If the tick counter wraps near 0xffffffff, a frame-timing loop could probably keep pumping events and waiting without ever calling flip, so OnFlip never sees the problem and the test just hangs. The same happens with a key wait that never sees its key. The fake event pump already has an onPumpEvents hook, so I will put the watchdog there. A static EndIfDrawingStops(screen) will capture the current fake::Flips.count and reset a pump counter whenever the flip count changes. After more than 100000 pumps with no flip in between, it prints "The %s stopped drawing." to stderr and calls std::abort, the same way OnFlip handles its limit.

This needs <cstdio> for fprintf and a declaration in the fixture header. Any test that sets the hook must clear fake::onPumpEvents afterwards, because the lambda outlives the call. The new tests start the clock 301 ms before the wrap and check that the main menu, the options screen and the key setup screen finish on the same frame counts they reach anywhere else on the clock. A separate key setup test holds Undo, the highest key code below SDLK_LAST, to check that it binds and ends the wait.